The benchmark has a bare Qt floor, a window woken for every packet, and the real program lets pending Qt events run once after each packet. The benchmark cannot measure that pattern, so we cannot tell how much of the program's CPU comes from this per-packet event pass and how much from everything else. I want the benchmark to accept a floor variant that runs pending events after each packet, measured like the other programs. The reported Qt floor baseline must stay the bare floor.

Today `measure` builds arguments from prefixes on the program string. "sinks:"-style programs get `--record` and `--osc`. Then a loop over WithOsc, Fitted, Shapes and Pointer strips each prefix from the path and adds that prefix's options. Later, `main` picks the Qt floor baseline: it takes the last program whose name ends with "bench_floor_qt" and uses its process CPU from the changing runs as `qtFloor`.

I'll add a "pass:" prefix, constant `Pass`, handled like the sinks case. It sets `path` to the program after the prefix and appends `--pass`. The floor binary itself probably needs to learn `--pass` and process pending events after each packet; I still need to check that in the floor program. The header comment lists each prefix, so it gets a line for "pass:" too.

The edge case is the baseline. "pass:…/bench_floor_qt" also ends with "bench_floor_qt". The loop takes whichever match comes last, so the pass run could silently become `qtFloor` and skew every figure compared against it. The test excludes programs starting with `Pass`, so only the bare floor sets the baseline. If only the pass variant is listed, `qtFloor` stays -1. Whatever code reads it should then treat it as absent; I should confirm that. A check should pin down that listing both floors leaves `qtFloor` equal to the bare floor's CPU, whatever their order. It should also confirm that the pass run actually receives `--pass` and the stripped path.